Several reader test files each carry their own copy of the same small helpers. One builds the expected error report text ("Error detected (near to line N): Actually parsed object: …", with an optional "; Last parsed object: …"). One lists module names through Ordex_GetModuleList. One counts the process's open file descriptors. The copies are identical, so a change to the reader's report wording would have to be made in every file, and a missed copy would quietly drift. I want one shared definition in the common test support, used by all the reader tests, with no change to what any test checks.

Right now this test file defines two helpers in its anonymous namespace. The first is `report(line, path, last)`, which builds the string "Error detected (near to line " + line + "): Actually parsed object: " + path. It appends "; Last parsed object: " + last only when last is non-empty. The second is `moduleNames(inst)`, which fills a 4096-byte buffer through Ordex_GetModuleList, returns an empty vector on any code other than rcOk, and otherwise splits the buffer with ordex_test::splitMultiString. The include tests and the bad-input tests have word-for-word copies of `report`. The include tests and the encoded-file tests have copies of `moduleNames`. The include and bad-input tests also each define `openDescriptors`, which counts the entries in /proc/self/fd.

There is no bug here, only duplication. What these tests actually check is the reader's report wording, so that string belongs in one place. If it stays copied in three files, someone who adjusts it will probably fix one copy and then be puzzled by failures elsewhere, or worse, keep a stale copy that still passes by accident. Moving the helpers next to the existing ordex_test utilities is the obvious fit, since readError, readText, Instance, TempDir and splitMultiString already live there. I'll name them `failureReport`, `moduleNames` and `openDescriptorCount`. `report` is too generic for a shared namespace. `openDescriptorCount` says what the number is.

I could also fold the expected report into readError itself as a comparison helper. That would hide the expected string from the reader of the test, though, and several tests compare against "No error detected" or slice the text for buffer-size checks. A plain string builder keeps every EXPECT_EQ readable and works for all of those uses. So at the call sites I only rename `report` to `failureReport`, add using-declarations, and leave the arguments untouched.

The edge cases sit in the signature, which must be kept exactly. `last` defaults to empty, and an empty `last` must leave out the whole "; Last parsed object" part. An empty `path` must still produce the trailing "Actually parsed object: " with nothing after it, because tests like the failure before any block and the stop at the first progress call expect exactly that. `moduleNames` must keep returning an empty vector on failure rather than asserting, since some callers probably compare against a vector from a project that may not exist. `openDescriptorCount` should keep returning -1 when /proc/self/fd cannot be opened. Each before/after comparison then still agrees with itself, and the tests behave as they do today.

Beyond this file, the include and bad-input test files drop their local copies and their <dirent.h> include, and take the shared names instead. The encoded-file tests drop their `moduleNames` copy. The shared support header and source need the three declarations and definitions. The dirent dependency moves there, and that file needs <string> and <vector>. I should check that nothing else in those files still uses dirent before dropping the include. I also need to make sure no remaining test file keeps a local `moduleNames` that would clash with the using-declaration inside the anonymous namespace.

The tests themselves are the check. Every reader test should pass unchanged, because the expected strings are built the same way as before. The cut-to-buffer test, the ReaderStructure parameter cases with and without a last object, and the descriptor-count comparisons in the include and garbage tests together cover both branches of `failureReport` and the usual path of `openDescriptorCount`.